The test helpers need a way to make a file or folder in the temporary folder look old, or written in the future, so that tests can check the new removal of stale private temp files by age. Today a test can create scratch files but cannot control their last write time. Without that, the age threshold and the "write time ahead of the clock" case cannot be tested reliably. Separately, the test helpers keep their own wrapper for folder-listing handles, and that wrapper should match the one the product code uses.

The test helper file defines its own FindTraits and UniqueFind locally and uses them in CountFiles. The shared scoped-handle header is gaining a FindTraits of its own. Its IsValid also treats nullptr as invalid, which the local copy does not. Keeping two definitions means two behaviours, so I drop the local one and alias win32::UniqueFind.

The product code's RemoveIfStale compares the file's last write time with now, in 100 ns ticks. It keeps files not older than the age, and it also keeps files whose write time is after now. To exercise both branches, tests need to backdate or postdate a file's write time. I am adding SetWriteAge(path, age). It opens the path with FILE_WRITE_ATTRIBUTES and shares read, write and delete so that other handles don't block it. It passes FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. That matters because the stale sweep has to leave folders alone, and a test will want an old folder.

The helper takes GetSystemTimeAsFileTime and combines the high and low parts into a 64-bit count. It subtracts age times 10,000,000 ticks per second. A negative age goes through the unsigned cast and wraps, so the result lands after now, which is the future-time case. It then splits the value back into a FILETIME and sets only the write time, leaving creation and access times alone. It returns false if the open fails or if SetFileTime fails. The declaration goes in the header with <chrono>, and <cstdint> is added here. Tests should cover an old file being removed, a recent one staying, a future-dated one staying, and an aged folder staying.